The simulated unit can only do two things when a firmware-update mode set arrives. It can answer the setter at once with the run-mode NOTIFY, or it can stay silent and never switch. Some real units switch right away but report their status to every client only after a delay. Tests need a sim unit that does this, and they also need to count how many mode sets turned update mode on and how many turned it off.

Today `answerUpdateMode` switches `m_runmode` and appends `NOTIFY devstatus runmode` to the setter's reply, unless `m_fwModeSilent` is set. In that case the set is acknowledged and nothing happens. There is no way to delay the NOTIFY or to broadcast it. `SimUnitStats` also records nothing about mode sets, so a test can't tell whether the window sent an on and then an off. I'll add `fwModeLate(int ms)` and clamp negative values to 0. When it is nonzero, the run mode still switches at once. The NOTIFY line goes into a queue of due-time and line entries instead of the reply. I'll add `fwModeOn` and `fwModeOff` counters, bumped on every set, including silent ones.

The queue gets drained by a new `pushLateNotifies` next to `pushNotifies` in the loop. It collects due entries under `m_lock`, skips everything while `m_silent` is set, then sends to each connection outside the lock, dropping connections whose send fails. Sending to all connections rather than the setter is the point, because a client that never set the mode must still hear about it. The control protocol needs `FWMODE late <ms>`, which turns silent off. Plain `FWMODE` resets the delay to 0. STATS has to print `fwmode_on` and `fwmode_off`. A test should set late mode, issue a set, and check three things: `RUNMODE` reads update immediately, the NOTIFY reaches a second connection only after the delay, and the counters move.